When an install fails and the disk image then also fails to detach, the image is left attached and nothing remembers it, so the next run cannot clean it up. The next run should find what the failed install left behind and detach the image. The app that was already installed must stay intact.

The failure table in the Install tests has a row where lipo fails while reading architectures and the detach then fails too. It expects the installed 1.0.0 app and an attached image, but no transaction record. So the record is probably written only around the staging and move steps, or it is deleted on failure even when the image is still attached. Either way, a later run has nothing that points it at the leftover mount. I want the record to exist for the whole time the image is attached, and to stay when the detach fails. The next run can then detach the image, the same way it already repairs an unconfirmed start. That row's expected state becomes "1.0.0, record, image attached". The comment on that row should also say the record is kept on purpose.

The record itself should carry only what cannot be derived. The staging and previous bundle names are built from the id anyway (".tavelo-new-" and ".tavelo-previous-" plus the id and ".app"). So I'd derive them from the id and stop storing them. That also means a record written before anything is staged is still complete. The round-trip test in TransactionRecords then no longer sets those fields. It should still check that dropping any single member makes decodeRecord reject the record. The recovery code and anything else that reads staging or previous need a look so they use the derived names.